When the restart into bootloader or firmware fails because a latch or line-setting write is refused, the caller only gets false. The update then reports a generic "BOOT0/RESET cannot be driven" message, and the board check shows a fixed text. Callers should get the actual reason instead: which line failed and the bridge status. That way the failure message says what went wrong.

Today SetBootModeZelvan returns a bool. It calls setReset and setBoot0, which log the bridge status and then reduce it to -1. So by the time the state machine or BoardCheck sees false, the status is gone. That is why enterBootloaderSend points the user at "the error line above" and BoardCheck reports LinesFailed. I want the interface to return a QString instead: empty when the restart went through, otherwise something like "RESET not driven: SI_DEVICE_IO_FAILED" or "line settings not changed: …". I could add an out-parameter or an enum. But a string goes straight into fail() and verdict() and costs callers nothing extra.

Inside the function I'll call writeLine directly so I keep the status. I'll pass the same log context strings, so the error lines in the log stay the same. The helpers setReset and setBoot0 remain for other callers. The header comment, the pure interface, the test fake and both BoardCheck paths all need updating. The tests should compare the exact returned text for a RESET failure and for a BOOT0 failure. They should also check that a later call returns an empty string.